When someone picks another language in the language dialog, the confirmation question comes up in the newly chosen language, while the unsaved-work question right after it uses the language in force. Both questions should appear in the language the user is reading now, so the pair is consistent and understandable.

Today, with the current language file set to PL and English chosen, confirming in the language dialog shows a question titled "Changing the program language". That is the chosen language's wording. The unsaved-work question that follows, in the restart flow, is titled from ResourceText(64846), the running program's text table. The user who switched by mistake, or cannot read the target language, meets the one question that matters in a language they may not know. So the dialog should take its wording from the table in force, not the chosen file. I avoid a translation per target language because the running table already holds the text.

For the test, I rename it to say it asks in the language in force. The title I expect becomes ResourceText(64846), the same one the restart test now expects for both questions. That needs the text_table.h include. The other checks stay unchanged: the chosen file is stored, ResCnt resets to "0", and the restart follows. Keeping English when it is already in force still closes the dialog without asking.